An end signal does not reliably end the program within two seconds. The guard bounds only its own end. A signal that arrives while the window is still being set up, or while the orderly end is writing saves or the log to a disk that hangs, is not bounded at all. When the bound does fire, the program exits silently. The end message also claims "the saves were written" even when a file failed (a full disk, a folder in its place). Finally, the guard's end and the orderly end can run at the same time, and the orderly end can tear down what the guard's end is still writing through.

Wanted: every end signal ends the program within two seconds. The end names exactly which saves were written, and which were not and why. Only one end ever runs.

Today `Run` covers an end signal only while `g.m_Watching` is set. When the game thread is not being watched, the loop resets `signalSeen` and waits again. That happens before `StartStepGuard` and again once the orderly end is under way, so in both stretches a signal is never timed. When the guard does end things, `EndProgram` starts `BoundTheEnd` with `kEndBoundAfterSignal` (1200 ms) or `kEndBoundAfterStep`. That is a detached thread that sleeps and calls `::_exit`, so a hung save write simply vanishes with no word on standard error. The saves line is chosen from one flag. If `WriteSaveSnapshot` returned true, the message says the saves were written, whatever each file's write actually answered.

The deeper problem is that the orderly end and the guard's end know nothing of each other. If the signal grace runs out just as main begins its orderly end, the guard's end can write through the save folder's name and release the folder, while main returns and destroys the statics those writes rely on. I want a single owner of the end, recorded under the guard's mutex: none, orderly, or guard. Whichever claims it first finishes. If the orderly end arrives second, it parks its thread forever and lets the guard's end reach `_exit`. If it arrives first, it records its exit code, stops watching the game thread, and starts a per-file save report. A guard that later sees the signal has outlived `kEndSignalBound` then ends the program with that code and says what was and was not written. I prefer this to widening the old timed-exit thread. That thread could only exit; it could not exclude the other end or report anything.

Saying the last line is tricky, because standard error itself may block (a stopped terminal, a pipe nobody reads). A blocked `fprintf` may also be holding the stdio lock. So the line at a bound goes through raw `::write` on a detached thread, and the caller waits at most `kLastLineWait` before `_exit`. If no thread can be had, the line is skipped and the exit still happens. For the guard's own end after a signal, the bound passed in is what remains, `signalSeen + kEndSignalBound - now`. That makes the deadline measured from the signal rather than restarting at the grace. The header's figures add up: a 50 ms look, 1700 ms, and 200 ms for the line keep everything inside two seconds.

Edge cases follow from the new loop shape. With a limit of zero the guard stays off, so a test process that ran a replay is not killed by a stray signal. The file-read and step-deadline checks now also require the end to be unclaimed, so they cannot start a second end. The wait deadline only counts `m_Deadline` while watching. `StartEndGuard` clears any earlier end state, because test children fork from a parent whose previous test may have begun one. It also starts the thread early, so setup is covered. I am renaming `HaveThread` to `StartThread` to match what it does.

Elsewhere, the save writer has to record each file's result. The other file's `MoveAsideIfRejected` now fills in a `why` through its arguments, which suggests this is underway, and `SaveReport` and `StartSaveReport` should build on it. The program's main and the replay tool probably need to call `StartEndGuard` at their start and `BeginOrderlyEnd` before writing their last saves; I still need to check those call sites. The header comment should say the guard now bounds the orderly end as well.

Tests should pin down three things. First, the end names each failed file with its reason next to those that were written: a folder in place of save.dat, and an injected write failure on each file. The same text should also reach the log. Second, when the guard's end is held at its final step, the orderly end does not run beside it. Third, a signal during a hung orderly end exits within the bound with the recorded code and a line on standard error.